When a full-screen window (a game, a video, a presentation) is in front, the emblem keeps floating over it. Users want it to step aside on its own while such a window is up, when the preference for that is on, and come back in its place once the window goes. The tray should still show the user's own hide/show choice. An emblem the user hid must stay hidden, and the settings screen must never be hidden this way.

Right now ShellFlow only knows one reason to hide the window: the user's choice in visible_. toggleVisibility shows the window through the bridge whenever visible_ flips on. closeSettings hides the window only when !visible_. Nothing listens to the host's full-screen notices. I'll keep a second flag, quiet_, worked out from the last full-screen word (fullscreen_) and prefs.quietFullscreen. I won't fold it into visible_, because the tray label has to keep showing the user's choice. A small updateQuiet recomputes it and says whether it changed. That way fullscreenChanged and closeSettings can both tell the scene through a new setQuiet only on a real change, and repeated notices log nothing. When quiet starts, the scene is told first and the window hidden if it was visible. When quiet ends, a visible emblem is shown again through bridge.show(false) before setQuiet(false), so the held beat plays on screen. I recheck the QPointer guard after the await.

Edge cases: while settings are open, or during switching_ or quitting_, fullscreenChanged only records fullscreen_. closeSettings then takes up the due state, and the switch may have changed on the settings screen meanwhile. It hides when !visible_ || quiet_. toggleVisibility must not show the window while quiet, but still updates the scene and tray. The scene interface and the desktop adapter need setQuiet, and the desktop shell has to connect the host notice, including a full-screen state reported before the connection existed. Tests should pin down the log order, that repeat notices are ignored, that the switch being off changes nothing, that the user's hide is respected, and the settings case both ways.